NetUserAdd and NetUserSetInfo each repeat the same opening steps when they take a USER_INFO_1 record: they open the call against the account store, read the record's members, report a bad member through parm_err, and work out which password, if any, to store. The two copies differ only in whether the name member is read and in which arguments must be present. That duplication invites the two entry points to drift apart. I want that shared path written once, so both calls keep validating and reporting errors in the same order they do today.

Today NetUserAdd and NetUserSetInfo each declare a store pointer and call open_call with USER_LEVEL. NetUserAdd's "arguments given" flag is buf != nullptr, and NetUserSetInfo's is buf != nullptr && username != nullptr. Each then declares a StoreAccount, a SecretText and a StorePassword, and passes them to read_record. read_record casts buf to USER_INFO_1 and runs read_members. It turns a nonzero fault into invalid_parameter(parm_err, fault), and it fills stored with the password text only when usri1_password is non-null. The only differences between the two callers are the arguments-given flag, the with_name argument and what they do with the results afterwards.

So the duplication is the whole of "open, then read the record". read_record already factors out half of it, but the open_call step and the four local declarations are still copied. I want one helper that does both steps, and one struct that holds what they produce: the store, the account, the SecretText password and the StorePassword to hand over. Bundling these matters because stored.text points into the SecretText. If the two live in one object that outlives the store call, that pointer stays valid without every caller having to keep separate locals alive.

I could keep read_record and add a thin open step beside it. That would still leave each entry point declaring four locals and calling twice, which is the repetition I am trying to remove. Folding open_call into the helper means each caller makes one call and checks one status. The helper takes the arguments_given flag from the caller, because only the caller knows whether username is needed. That keeps NetUserSetInfo's extra username check in place without the helper knowing about usernames. The name lookup through account_name, and its NERR_UserNotFound, stays in NetUserSetInfo after the record is read, as it is now. So a bad record member is still reported before an unknown user. read_record then has no callers and goes away.

Order is the edge case I care most about. open_call must still run before buf is dereferenced, because a null buf makes arguments_given false. I am relying on open_call returning a failure status in that case, so the cast never touches a null pointer. A nonzero fault from read_members must still go through invalid_parameter, so parm_err gets the member index and the result stays ERROR_INVALID_PARAMETER. A null usri1_password must still leave stored.text null. NetUserSetInfo then passes a null StorePassword pointer to update_account, so it leaves the password alone, while NetUserAdd passes the empty stored value to insert_account as before.

Nothing outside this file should need to change, since only file-local helpers move and the exported signatures stay the same. It is still worth checking that nothing else in the file calls read_record.

Tests should pin down behaviour that must stay the same. NetUserAdd with a null buf, and NetUserSetInfo with a null buf or a null username, should return whatever open_call returns and never read the record. An invalid member should give ERROR_INVALID_PARAMETER with the right index in parm_err, for both calls. NetUserSetInfo should validate the record before it reports NERR_UserNotFound. A record without a password should add an account with no password, and on set-info it should leave the existing password unchanged.